Saving finished tests does nothing today, because the "Save" action (save2) is an empty stub. The duplicate-record check that runs before a group starts also never finds anything, since nothing is ever stored. Finished tests need to be written to the local test database for their kind, with their parameters and recorded curves, and in the batch result store. That way results survive, duplicates are caught before a test is run again, and database errors are shown instead of silently lost. The folder for the local databases should be configurable, and empty should mean the working directory.

Right now the console keeps a hook, recordExists, that defaults to a lambda returning false. That hook is what run() consults to find an existing record before starting a channel, and save2Click has an empty body. So nothing is persisted and the duplicate warning can never fire. My plan is to give the console a real checkRecordExists(ch) that looks up the channel's record name in the local database for its test kind. run() will call that instead of the hook. I still want tests to be able to swap in their own answer, so recordExists stays as a std::function, but empty by default. checkRecordExists will use it when it is set and query the database otherwise. I'll also add recordNameOf and testDatabases (the latter probably driven by the new "dbpath" setting), plus storedTestOf, which builds the parameter row and curve that saving writes. Exposing these lets tests inspect them without touching disk.

To know how much curve to save, I need the extent of each channel's data. Curves gets a stored index that showSample updates, and ChannelView gets endSample, which endChannel sets to the smaller of s.n - 1 and kLastSample. startGroup resets both to 0 per channel so an old run does not leak into a new one; samplesOf(ch) will probably derive the count from these. The console will own a BatchStore with a schemaReady_ flag, so the schema is set up lazily, and it will keep lastStoreError_ instead of dropping failures. Tests should check that saved curves end at endSample, that a saved record makes the next run prompt, that storedCount advances, and that a database error shows up in lastStoreError.